Every run of the simulated terminal truncates the driver journal, so after a console is killed and started again, the record of what that console last asked the drivers is lost. The previous run's journal should be kept beside the new one. The journal and debug log should also be private to the user, and they should go into the sandbox folder itself, never through a link planted in it.

Today DriverJournal takes a path and calls fopen with "we". That empties any existing drivers.jsonl, and the mode of a newly created file comes from the umask. The file is also opened by name, so a symlink in the sandbox would be followed. WriteLine uses fputs and then fflush. Because the sandbox now offers OpenFileForAppend and SetFileAside, which work through its own descriptor, create the file 0600, and refuse links or files that are not ours, I will have the journal take the Sandbox. It will first set drivers.jsonl aside as drivers.previous.jsonl, replacing any older one, and then open a fresh file for appending. If there was no previous journal, the rename does nothing. Failures surface as SandboxError rather than std::system_error. I will keep a UniqueFd instead of the FILE*, and writes go through WriteAll, so each line is complete once the call returns. The mutex and the warn-once write_failed_ flag stay as they are.

Callers change with it. BuildBoard passes the sandbox, and the driver tests prepare a sandbox in their temporary folder. The debug log also moves to OpenFileForAppend through DebugPortOnFile. The JournalFile and DebugLog accessors go away, and the file names become constants. Tests should check that a second journal moves the first to drivers.previous.jsonl and starts out empty, that a third replaces the old previous one, that the file has mode 0600, and that a symlink named drivers.jsonl is refused.